A catalogue whose bytes are well formed can still hold records that are not games: fewer than six fields, a number where the name or type should be, or text where a hardware requirement should be a number. Today nothing flags such a record when the file opens, and any cause the program does report is worded in English. A bad record should not cost the player the whole list. Such records should be found as the file opens and left out, while the other games stay usable. The player should get one Chinese notice naming database.dat, how many records were left out, and the first one with its cause.

The reader already walks every field in its validation pass, and on a structural error the `Validator` records a `FileProblem` with its section, record, field, offset and an English `what`. That suits a corrupt file, which is refused outright. It does not suit a record that parses cleanly but does not describe a game. The first two fields should be text. The four requirement fields, up to `CatalogueField::kLastRequirement`, should be numbers.

I could refuse the whole file over one such record, as corrupt files are refused. But then one bad row would hide every game in it. I could also leave the check until the record is evaluated. That would surface the problem in the middle of a scan, after the player has already picked the game. I would rather decide it in the same pass that already knows each field's tag and offset. `GameFieldFault` looks at one field at a time: the name and type must be text, and a requirement must not be text. Any number type counts, whether byte, 16, 32 or 64-bit integer, or 32 or 64-bit float. Fields past the sixth are allowed and never read. Each record keeps only its first fault, so a record with a numeric name and text disk space is reported for the name.

The English `what` stays for logs, and because this source file may hold only ASCII literals for the fuzz build. To let the player's text be written in Chinese elsewhere, each problem now carries a `ProblemKind` plus two numbers that the wording can use. The `Fail` signature grows to take them.

In this test file I want several things pinned down. Every existing corrupt-file case should now also have a Chinese description with no Latin letters and with the full-width colon. Checking "no English" in GBK needs care, because the second byte of a double-byte character can fall in the ASCII letter range. The helper therefore steps over a lead byte of 0x80 or above together with the byte after it. I apply that check only to the per-problem description. The notice itself contains the name database.dat on purpose, so I compare it against exact strings instead.

The record cases should sit between two real games so the test shows that neighbours stay games. The faults should be numbered from one: the middle record is record 2, and the video memory field is field 5. Missing fields should report field 0. The shown name should be the record's text name when it has one. It should be empty when the name is not text or the record has no fields. A record wider than six fields, and one using every number type, should stay games with no faults. For the notice, I want to check the wording for two faults, where it names the first, and for a single fault, where it reads "它是". An empty list should give an empty string, so callers can skip the notice.

Beyond this file, the record engine needs to answer whether a record is a game while keeping file-order numbering, and to clear its faults when the database closes. The empty-catalogue page test's expectations probably need revisiting, since step two is now refused when no game is chosen. I should also look at any other callers that build a `FileProblem` by hand, because the struct now has more members.